At a larger window scale, the window-scale test and the comment in SetWindowScale describe the LED line as exactly centred under the playfield. The layout does not promise that. It keeps the line the same distance from the playfield's middle as at 1×. The test and comment should state that rule, so the test checks the real intent and not a stronger claim.

SetWindowScale places mtrxText at 9 + 200 * grow horizontally and 304 + 300 * grow vertically, where grow is scale - 1. So at 2× the line moves 200 right and 300 down from its 1× spot. The playfield doubles from 400 wide, so its middle also moves 200 right, and the line keeps its offset from that middle. The test instead asserts that 2 * x + width equals 800, which is true only if the line is already exactly centred at 1×. That depends on its width and the fixed left edge of 9, which the code probably does not ensure. The test also hard-codes y as 604, which repeats the formula rather than the intent.

I want the test to state the rule once: at 2×, led->pos() equals ledAt1.topLeft() plus QPoint(200, 300). That covers x and y together, and it holds whatever the LED's width is. The size check stays as it is. I am also rewording the SetWindowScale comment so it no longer says "centred".